Several operations store a date without checking its form. Returning a loan, marking a maintenance task done, sending or closing a repair case, changing an asset's status, and releasing or writing off with a wipe date all accept text like "irgendwann", "31.12." or "2025-02-30" and save it as is. The asset form rejects such values, so an asset can end up holding dates that its own form refuses on the next save. Every date these operations store should pass the same check the asset form uses, and be refused with "Datum bitte als JJJJ-MM-TT angeben." otherwise.

Right now opAssetSave checks its dates, and event.add refuses "1.1.2025", but the operations above do not check theirs. It loops over the addresses of PurchaseDate, WarrantyEnd, LastWipe and StatusDate and throws "Datum bitte als JJJJ-MM-TT angeben." when validDate fails. The other operations just copy whatever date they get. opAssetStatus hands r.Date, or today when it is empty, straight to setStatus. The loan tests say as much: loan.return stores "irgendwann" in Returned, task.done stores "31.12." in LastDone and in the journal line, and rma.save stores "gestern" in Sent. The status test even carries a comment, "the form is not checked", next to a "2025-02-30" that is accepted.

This is a real problem because those values do not stay put. A return date or status date ends up in the asset's StatusDate, a done date becomes a task's LastDone, and wipe dates feed LastWipe. The next time someone opens and saves that asset or task, its form refuses a value the user never typed there. One check has to hold for every stored date, not only for the asset form.

I'll move the check into a helper next to the other store helpers, mustDates, which takes a list of string_views and throws the same Error text on the first one validDate rejects. opAssetSave then calls it with its four fields, and each operation calls it with the dates it is about to store. I could copy the pointer loop into every operation, but that repeats the message text many times and lets the copies drift apart. Passing string_views also lets callers hand over request fields directly without taking addresses. The header comment should say why it exists: anything an operation stores must later pass the asset form's check.

Empty dates must still be allowed. Many of these operations fill in today when the date is missing, for example firstNonEmpty({r.Date, base::Today()}) in opAssetStatus. So the check runs on the date as given, before that fallback, and it relies on validDate accepting "" as it already does for the asset form's optional fields. Where the check goes also matters. The refusal tables are ordered, so "Aufgabe nicht gefunden.", "Asset nicht gefunden." and "Eintrag nicht gefunden" still come first. For rma.return the date check comes after the outcome and serial checks, because a case that is open, with a valid outcome, and "morgen" as the date should be refused for the date. In opAssetStatus it goes after the written-off and lent refusals, right before setStatus. tag.release and the write-off must check wipe_date only after the wipe method check.

Call sites that need the check: loan.return (date), task.done (date), rma.save (sent), rma.return (date), asset.status (date), tag.release (wipe_date) and the write-off (wipe_date). Whether rma.save has other date fields, such as an expected return date, still needs a look. Anything the operation stores should go into the same call.

The tests should pin the exact message for each bad form: "2025-3-01", "1.3.2025", "14.12.2026", "2025/02/01" and plain words. They should also check the position of each refusal in the ordered tables, including loan.return on a freshly created loan. Existing tests that relied on unchecked dates need valid ISO dates instead, such as "2025-03-12", "2025-02-27", "2025-03-02" and "2025-02-28" in place of the impossible "2025-02-30", and should still assert the stored values and journal lines. The loan return test should also confirm that a refused return adds no events.